The p-adic Hensel lifting in the EEZ factoriser goes wrong when the prime is 2. Each lifting step adds a correction scaled by p^k. For odd primes the balanced digits keep every coefficient of a factor in the symmetric range modulo the current power. With p = 2 the digits are only 0 and 1, so a coefficient that should be negative can never be reached. As a result, true factors with negative lower coefficients are never found. Lifting modulo 2 should recover such factors just as it does for odd primes.

Today try_prime lifts each factor h[i] by adding fp_to_z_symmetric of the Diophantine solution times pk, then imposes the leading coefficient with impose_lcoeff_z. After that it recomputes the error e = F − ∏h and multiplies pk by the prime. For odd p the symmetric image of a solution puts each digit in the balanced range, so the accumulated coefficients stay within (−m/2, m/2] for m = p^k. For p = 2 the symmetric residues of the field are 0 and 1, so sums of digit·2^j are never negative. A factor such as x − 3 is then carried as x + (2^k − 3) and never matches. Since e is computed from the wrong h, the lift also fails to converge.

My fix is to re-centre each lifted factor modulo the new modulus right after the correction and before impose_lcoeff_z. I compute next = pk * prime once, use it for the re-centring, and assign pk = next at the end of the step. The coefficients at the top degree in x_0 are left alone, because impose_lcoeff_z replaces them with the scaled leading coefficient from in.lcs anyway, and reducing them could break that. Every other coefficient goes to mod_floor(m), minus m when twice the residue exceeds m, and zeros are dropped. A quick scan returns h unchanged when it is already inside the range, so odd primes pay only the scan. I prefer this to changing fp_to_z_symmetric, since no choice of digit in {0,1} can produce the negative values.

A test should factor a polynomial whose lifting prime ends up being 2 and that has a factor with negative lower coefficients, and check that the factors come back exactly. Lifts with odd primes should give the same results as before.